The registry tests repeat the same settings key, the QuelvarTorque Run path, as a private constant in more than one test file. The writer tests and the atomic-save tests each declare their own copy under the same generic name. If that path ever changes, every copy has to be found and edited by hand. A missed copy would quietly make the tests disagree about which tree they exercise. I want the tests to take the key from one place, shared with the other test helpers. No test's behaviour or expectations should change.

Right now the writer test file and the atomic-save test file each open with a constexpr kKey set to "\\SOFTWARE\\QuelvarTorque\\Run". Every write, read, delete and on-disk check on the QuelvarTorque tree in them goes through that local constant. The writer tests also keep kOtherKey, "\\SOFTWARE\\QuelvarTorque1\\Run", which stands for a second tree. Both files already lean on a common test header for TempDir, TreeFile and Software. So the key is the one piece of fixture data that is duplicated rather than shared.

The duplication matters because the key is not arbitrary. The tests assert on dir.TreeFile("QuelvarTorque"), and they create the obstacle "QuelvarTorque.reg.tmp" under dir.Software(). That ties the key's tree segment to file names spelled out in the tests. If one copy of the key drifted, that file's assertions would watch a file the writes never touch. Having a single definition next to TempDir keeps the key and the helpers that locate its file together.

I will put it in that shared header, in quelvar::platform::test, as an inline constexpr const char*. Being inline lets every test translation unit include it without ending up with separate definitions. I am also giving it a new name, kRunKey, instead of lifting kKey as it is. A name as bland as kKey in a header that many tests include is likely to clash with, or be shadowed by, some other test's local kKey. The new name also says which key it is. I still need to check the other test files that include the header for their own kKey or kRunKey, and drop any copy that duplicates this one.

kOtherKey stays local to the writer tests. Only that file uses a second tree, and making it shared would just widen the header for no reader. The second tree's name, QuelvarTorque1, appears only in that file's expectations, such as the ElementsAre on gate.Arrived(). So keeping the constant beside those expectations reads better.

The rest is mechanical. In both files every use of kKey becomes kRunKey, including the WriteGeneration helper and the reads of a fresh FileRegistry after a killed writer. One of them is the loop in NewerTextOfATreeReplacesTheUnwrittenOneAndTreesKeepTheirOrder that writes generations 2 to 5. With the longer name, that single-line for statement runs past the line length, so I'll wrap its body onto its own line. None of the assertions, counts or messages change. The "设置 QuelvarTorque 未保存" problem text, the 24 one-MiB values in the too-large test and the 1000 filler values all stay as they are.

No new test is needed, since nothing about FileRegistry changes. The existing suites are the check. The writer tests, the parameterised RegistryAtomicSave cases and RegistryFailedSave should all behave exactly as before. That confirms the shared key resolves to the same QuelvarTorque tree file the helpers point at. If any of them began failing on an existence or on-disk check, it would mean the shared string no longer matches the tree name those tests spell out.